The light/shadow pass in the vehicle detector costs too much per frame. It should do less work, by sampling the frame more sparsely and by rejecting non-shadow pixels sooner. Which pixels count as shadow must not change, and the detector should keep up with the frame rate.

Two things cost time here. The light sampling walks the frame with a column step of kPassoColonneLuce = 8 and a row step of kPassoRigheLuce = 4. I double both to 16 and 8, which cuts the samples to about a quarter. These are sampling strides, not detection thresholds, so kMaxScartoLuce and kGiuntaMetri stay as they are. I still need to check that the strides do not leave too few samples on narrow or short regions.

In isShadow, the check that a channel of f exceeds b sits inside the loop, after the sums and the brightness-ratio test. Any brighter channel already means "not a shadow". I move that test to the top, checking all three channels before any arithmetic. Every test only returns false, so the order of rejections cannot change the result and the predicate stays the same. A test should compare isShadow against the old form on a grid of colour pairs, including pixels brighter in only one channel and dark backgrounds where B < 60.